Two tests in the hand-over test fixture each build a drawing saved by a newer version the same way. Each fills a vector of words with a pattern, then overwrites the first five words one at a time with the same header values (265, 1, 216, 72, 20). Only the length and the fill pattern differ between them. That duplication makes the tests harder to read, and the two copies could drift apart if the header ever changes. The wanted outcome is one shared place in the fixture that describes this header, with both tests using it and behaving exactly as they do now.

Right now ADrawingThatCannotBeReadSurvivesOpeningAndSaving builds 80 words of 0x01020304, and UnreadBytesGoBackWhenTheirWrapperCannotBeMade builds 70 words of 0x0A0B0C0D. Each then assigns newer[0] through newer[4] by hand to 265, 1, 216, 72 and 20. The header is identical and only the count and fill differ, so the natural move is a small static helper in the fixture, next to Block, that takes a count and a fill value and returns the vector. It fills the vector with the pattern and copies a five-element header array over the front with std::copy, using std::begin and std::end.

Copying a header array makes the header read as one record, and I think that is clearer than five indexed assignments. It also means I need to add includes for <algorithm> and <iterator>. A static member function fits well because it needs no fixture state, unlike Block, which uses host. A free function in an anonymous namespace would also work. Keeping it in the fixture puts it beside the other block-building helper, and the comment on it can explain that this is a newer version's drawing with larger records. With the helper returning by value, the callers can hold the result as a const vector, since neither test changes it after building it.

There is one edge case. std::copy writes five words, so any count below five would overrun the vector. Both callers pass 70 or more, so for now this is only worth knowing about. No new test is needed. The existing tests must still produce the same bytes, so they should pass unchanged, and that is the check that the refactor kept their behavior.